The model validator's score-bound check rejects models for leaf values that scoring can never reach. A tree's leaf storage can hold more entries than the first 2^depth that rows actually land in. Huge values in those trailing slots should not cause a valid model to be refused.

In validate_score_bound, each tree's largest leaf magnitude is taken over every entry in tree.leaves. That value is then scaled by |alpha| and added both to the f32 running sum by_tree and to the double bound. A row only reaches the first 2^depth leaves, though. A tree whose storage is longer than that, with large garbage or padding in the tail, inflates the bound and produces a spurious refusal. The fix is to limit the max to indices below 1 << depth. I keep the f32 rounding of alpha * leaf and the double accumulation as they are. I use std::size_t{1} for the shift so it does not overflow int. This probably assumes leaves.size() is at least 2^depth. That invariant still needs a look in the loader.

The test should pin down both directions. Take the fixture with trees of depth 2 and 1 and each reachable leaf at 1e38f. Filling the unreachable slots, indices 4–7 and 2–7, with ±3e38f must still give "ok". Then putting -3e38f into reachable leaf 1 of the depth-1 tree must be refused, with the bound 1e38f + 3e38f in the error message.